Presenting a frame copies the whole screen image into a frame slot every time. An animation that changes only a few rows of a large screen still pays for a full-image copy. Presenting should cost roughly what was actually drawn since that slot last held the image.

Today `fill_slot` copies every pixel of the screen image into the slot's frame, even when only a few rows changed. I want each slot to copy just the rows drawn on since it last took this image. For that, every path that writes pixels must record which row it touched, including the single-pixel writes in this file's circle plotter. `Plotter` writes one pixel at a time, and the tiny-radius case in `draw_circle` writes the centre pixel directly. Both need a `touch_row` call on the same row they write, placed after the `inside` check so the row index is valid.

A whole-image dirty flag would be simpler. But it gives nothing for a comet, which changes a few rows of a large screen. Per-pixel tracking would cost too much. Rows also match the contiguous copy in the slot code.

A missed write anywhere would leave a stale row on screen, so every writer needs the call. A test should draw one small circle and one single-pixel circle between two presents. It should then check that the presented frame matches the image exactly, including rows other slots hold from earlier frames.